When an arrow on the arrow pad or a button in the button strip is held and repeating, the repeat can run on forever. This happens if a modal box opens over the window, if the mouse is released elsewhere, or if another widget takes the mouse. In those cases the release never arrives. The repeat should stop at its next tick without taking another step, and the control should show as released.

Today ArrowControl::repeatTick steps whenever m_held is not NoArrow, and ButtonStrip::rpttimeTick acts on m_held without any check. Both controls rely on a release event to stop the repeat timer. When a modal dialog opens over the window, or the button is let go over another widget, or another widget grabs the mouse, that release never reaches the control, so the timer keeps stepping. I want a shared helper in the controls namespace that each tick can ask. It returns false if a modal widget is active that is neither the pressed widget's own window nor an ancestor of it. For a mouse-held repeat, it also returns false if no mouse button is down, or if a grabber exists that is neither the pressed widget nor an ancestor of it.

When the helper says stop, the tick calls the control's own release path, so the pressed look and held state clear the usual way. It should not simply stop the timer. ButtonStrip also repeats from the ButtonPress call made by code, where no mouse is involved. For that case I record m_heldWithMouse and skip the mouse checks, while the modal check still applies. The test should cover the three cases on the arrow pad: a modal box, a release elsewhere, and a grab taken. In each case the timer must go inactive with no further Change, heldArrow must be NoArrow, and the arrow must not show as pressed.